The `kovrin-schema backup` command only works for a database file on this computer. A database on a Firebird server, given as `сервер:/путь` or `сервер/порт:/путь`, cannot be backed up from the command line, even though the program already works with such databases. The command should back these up through the server and put the copy on this computer. The default place is `~/.local/share/kovrin/Backup`. The login comes from `ISC_USER` and `ISC_PASSWORD`, and the command fails with a clear message when either is missing. The help text should describe this, and should also say that `restore` always writes a new local file.

Right now `Backup` passes the database name and target straight to `KVBackupDataBaseTo` or `KVBackupDataBase` with the default folder. Nothing carries a login, so a server address cannot work. The backup library is gaining a `TKVServerLogin` parameter on both functions. It streams the server's backup into a local file, and the default folder for a server database is in the user's data folder, not beside the database. The GUI command passes the login of its open connection. The command line has no connection, so I need a login from somewhere.

I take the login from `ISC_USER` and `ISC_PASSWORD`. The Firebird client library already reads these, so it is the convention users know. I could add command-line options instead, but that puts a password into shell history and process listings and widens the interface. I fill the login only when `KVIsServerDatabase` says the name is a server address. Local files keep working without the variables, and the login stays empty there, which the library ignores. If either variable is empty for a server database, I throw `EFileError` with a Russian message naming both variables, before any backup work starts.

For `KVBackupDataBase` the login comes after the `AMoment` parameter, so I pass `QDateTime::currentDateTime()` explicitly. That is the same value the default gave, so local behaviour does not change. The usage text gets a few lines on server addresses, the default folder, and the environment variables. It also says that `restore` writes a new local file, because the library now refuses server names there. Tests should check three things. A server address without `ISC_USER` or `ISC_PASSWORD` gives the error. A local backup still works with the variables unset. The help lists both address forms.